When a host reports a sample rate with a fraction, such as 44099.7 or 48000.2, the resampler truncates it and prints a warning to stderr. This happens every time the host prepares the plug-in, so the console fills with noise, and truncation picks a rate that is farther off than it needs to be. Such rates should be taken as the nearest whole rate, with no output at all.

The LanczosResampler constructor turns both float rates into integers through truncatedRate, then clamps each to at least 1, and uses their gcd to set stepIn and stepOut. truncatedRate casts toward zero and writes "Expected long-like sample rate; got … Truncating..." to std::cerr whenever the cast loses a fraction. That has two problems. Truncation sends 44099.7 to 44099 rather than 44100, so a rate that is almost exact gets treated as off by one. And logging from code that runs on every host prepare is noise. The error that remains after rounding is a few parts per million of pitch, which nobody can hear, so silent rounding is the right trade-off.

I'll replace truncatedRate with a wholeRate helper that uses llround on the value widened to double and keeps the floor of 1 inside the helper. A non-finite rate falls back to 1 instead of going into llround, whose result is unspecified for NaN or infinity. With no output left, the iostream include can go. The header comment and the test have to change too. The test should show that 44100.4, 44099.6, 47999.7 and 48000.49 produce exactly the same output as 44100/48000. It should also show that 44100.6 rounds up and therefore gives a different result. Finally, it should confirm that stdout and stderr both stay empty.